The test that walks through each window mode of the form spells out every expected position twice, once in a large-machine branch and once in a small-machine branch. The two branches are near-copies that differ only in numbers and one tooltip, so a layout change means editing both, and it is easy for one to drift or lose a check. The test that reads back the written element places repeats the same find-and-compare shape four times, and a failure does not say which record was missing. Both tests should state what they expect once, as data, without checking any less than today.

Right now `EachModeCutsTheWindowToItsSkinAndLaysOutItsMachine` loops over the `modes` table and, for each case, splits on `c.large`. The large branch checks the place of `lblTime` and that it is visible, the top-left of `lblSndLst` at (68, 138), the left edges of `LblHelp`, `LblMin`, `Lblup` and `LblClose` at 253, 265, 276 and 288, the "Klein Maschin" tooltip, `Picture1` at (13, 34, 285, 95), and that `Picture1` is shown while `Picture2` is hidden. The small branch mirrors all of this with 56/96, 70, 81, 94, 104, the "Gross Maschin" tooltip and `Picture2` at (13, 34, 95, 57). Everything except the values is the same, which is the duplication I want to remove.

I plan to put each machine's values into a small struct: the sound-list corner, the four title-bar lefts, the tooltip text and the panel rectangle, with one constant for the large machine and one for the small. Inside the loop I pick the layout and the panel control (`Picture1` or `Picture2`) from `c.large`, then run a single set of checks. I could add these columns to `ModeCase` itself, but the values depend only on which machine is shown, not on whether it is open or folded, so repeating them across four rows would just move the duplication somewhere else. Two named layouts keyed by `large` fits better.

I have to keep the checks from getting weaker. Visibility of `lblTime` becomes a single check that it equals `c.large`; its exact rectangle only applies to the large machine, so that one stays conditional. "Picture1 visible, Picture2 hidden" and its mirror turn into two checks: the chosen panel is visible, and the two panels' visibilities differ. Together they mean exactly what the old four checks meant. The old special case that a large folded machine still shows `Picture1` even though it is cut away is covered now, because every mode checks that its panel is visible. That is no stronger than before, since the old small branch already checked that `Picture2` is shown in every small mode, the folded one included, and I will keep a comment saying a folded machine still shows its panel. The outline check that the panel and the sound list lie fully inside the outline exactly when `c.open` can be one loop over the two rectangles. The outer `QRect panel` local goes away, because `panel` is now the control.

In `PrintobjectsWritesEveryElementsPlaceToTheHomeFolder`, four separate `std::find` checks look for the Timer1, Picture2, picClosedSmal and an Image1 record. I will gather those strings into one loop and stream the record into the failure message, so a miss names the record that was not found. The front-record check and the count of 90 `Image1` records stay as they are. The comment about a button's place being inside its panel moves up to the loop, since the Image1 record is now listed there.

The string literals and numbers have to come across exactly, including the escaped quotes in the tooltips and the `\r\n` ending on the Timer1 record, because that record ends differently from the `|`-terminated ones. The existing check that the tooltip is 21 characters stays after the shared block and still holds for both texts.

Nothing outside the tests should change. After the edit, every mode row should still run the same assertions against the same numbers, and on a regression the message should point to the layout value or the record that did not match.